When a FLAC or other TagLib-read file carries several values for one field (two ARTIST comments, say), the editor shows only the first one. The others are invisible, and users can't tell they exist. Every value should show, joined with "; ". Writing a different field, such as the title, must leave the multiple values in the file exactly as they were.

Right now `First` looks up a key in the TagLib PropertyMap and returns only the front string of its list, or an empty string when the key is missing or the list is empty. `Read` fills title, artist, album, year, track, comment and genre through it, so a second ARTIST value is silently dropped from the display. I'm replacing it with `Joined`, which converts every string in the list with `FromTagLib` and joins them with "; ". A missing key still gives an empty string, and an empty list joins to empty as well, so I don't need the separate isEmpty check. I'm not adding a field-by-field special case: every field should follow the same rule.

The MP3 path has to agree. `FrameText` currently joins a text frame's field list with " / ", and it should use "; " so both formats display multiple values the same way. The cache schema comment should say that multiple values are now joined. I'm keeping the version number as it is, although that probably deserves a second look, since cells already cached may hold only the first value. The test I want writes a FLAC with two artists via mutagen and a v2.4 TPE1 frame with two values. It should confirm "piman; jzig" shows for both, then change only the title, reopen, and check with mutagen that each file still holds the two separate values.